Some catalogue entries flash, and today automatic switching, space and the tour may land on them with no warning. They should be left out of automatic choice by default. Users who want them should be able to opt in with --allow-flashing, or with allow_flashing = true in the config file. The setting must also survive --print-config.

The config file reader handles each key in readKey, where keys like all_monitors are read into FileSettings with readBoolean. applySettings then copies a file value into Options only when the command line did not already choose it, using the chosen flags. settingsText prints the current options back as TOML. The new opt-in needs a place in all three, or a file setting is silently ignored and a printed config loses the choice. I follow the pattern of all_monitors and lock instead of inventing another path. The reader takes a boolean under allow_flashing, and applySettings respects chosen.allowFlashing so the command line wins over the file. settingsText always writes allow_flashing as true or false, like switch_seconds and unlike the optional keys, so the printed text shows the default explicitly.

Elsewhere, the headers gain the fields, the command line gains the flag, and the run setup filters the playable entries. Tests should check that allow_flashing = true reaches Options. They should also check that a command line with --allow-flashing prints and reads back to the same allowFlashing value.